The export test packs too much into one case: it scripts a render failure with the file it is about, checks rendered volume, and checks tones only by their loudest sample. The fake renderer should stop filling in what a failure is about, and the test should check, sample by sample, that tones at half volume are half as loud.

Today the fake `render` records the call with `endMs`. When `renderFailure` is scripted, it copies `renderFailureAbout` into its `about` out-parameter and returns the failure. Otherwise it starts the sink at 1000 Hz, one channel, and hands over frames in blocks of 100. The export test leans on that `about` to expect a message naming `/my.sf2`. It also runs two rendered volumes and compares tones only through `max_element` within 1, which would miss a wrong scale on quieter samples.

I'll leave the `std::string&` parameter unnamed so the signature still matches the real interface, and have the fake return only the scripted failure. `renderFailureAbout` comes out of `Script`, and I need to check that nothing else still sets it. The test keeps one path: with `--sound=tones --volume=50`, `render` is never called and the rate is 48000. It then asserts equal sample counts and that every sample is within 0.5 of half the default-volume sample, which allows for rounding to int16.